The common host tests for our products check only that an editor opens and closes with a positive size. They say nothing about whether it opens at the UI scale saved in the product's state, or whether stored choices outside the valid range are handled sanely. They also never check that opening the editor leaves parameters and saved state untouched, or that host automation during an open editor reads back correctly. Products are getting editors of their own, so the shared suite should cover these behaviours for every product that declares them, and skip the rest.

Today the parameterised CommonHostTest suite runs each product through the same host checks, driven by a ProductDescriptor. For the editor, EditorOpensAndCloses opens it twice and checks only that width and height are positive. The descriptor holds default bus channels, the parameters a restore resets, and the parameter IDs in host order. It holds nothing about how large the editor should be or where a product keeps its UI-scale choice. So the suite cannot tell a product whose editor ignores its stored scale from one that honours it.

I want the descriptor to carry the expected editor size at each of the six UI-scale choices, from 1 (100 %) to 6 (50 %). It also needs the name of the root attribute in the saved state that holds the choice. An empty list of sizes means the product has no editor of its own yet. An empty attribute name means the product keeps no scale and always opens at 100 %. Putting these in the descriptor, and not writing per-product tests, keeps the shared suite generic. Each product just declares its numbers.

The first new test, EditorOpensAtTheStoredUiScale, skips unless exactly six sizes are given. It saves the state once, then for each case rewrites the attribute in a copy of the XML, restores it, opens the editor, and compares the size exactly. The cases pin down the edges: 1, 3 and 6 map to themselves, 0 clamps up to 1, and 9 clamps down to 6. When the product has no attribute, every case must yield the first size, which covers the always-100 % products with the same loop.

The second test, EditorLeavesParametersAndStateAlone, guards against an editor that writes back during construction or teardown. Examples are a slider pushing a rounded value or a scale control stamping the state. First it sets every own parameter to a spread of held values and lets the message loop settle. Then it starts audio on a background thread and waits for the processor to hand its changes back. Only then does it take the state and the parameter values. It opens and closes the editor twice, and the parameter values and the saved state must be unchanged. The state is compared byte for byte. On failure the message prints the sizes before and after, which hints at what changed.

The same test then covers host automation while the editor is open. Inside the open callback it sets each descriptor parameter to a distinct held value and runs the message loop. Each parameter must read back within 1e-6 of what the host set. This catches an editor whose attachments fight the host. Throughout, the audio thread keeps running. At the end I expect more than 20 processed blocks and all output finite, so the editor's presence does not disturb processing.

This relies on a BackgroundAudio helper in the shared host-test header. It builds on RealTimeAudio and feeds seeded noise at real-time pace for as long as it exists, on a prepared plug-in. The existing helpers for XML state, restore and parameter lookup are used as they are. Each product's descriptor then needs its editor sizes and attribute name filled in. Until a product has its editor sizes, both tests skip for it.